When the duplicate-file explanation has to ask the installation's own LaTeX for the dates of differing copies, every question starts a fresh LaTeX run. Each run first has to load its format, which makes the report slow. The format loading should overlap with the lookups that already run beforehand. A stock installation, where nothing needs asking, should behave as it does today.

Today `ask_latex_for_dates` takes the report, the bin directory and an `unavailable` reason. For each content and engine, it starts LaTeX only when it asks the question, so the format load sits on the critical path after the lookups. Meanwhile `look_up_and_learn` spends time in an empty directory that could host those loads. I want to start LaTeX programs ahead, before the lookups, and hand them the questions later. To do that, the header needs `start_latex_ahead(report, bin)` returning a `latex_ahead` vector of `waiting_latex`, plus `end_latex_ahead`. `ask_latex_for_dates` also takes `ahead` and draws from it first, then ends the rest. Starting them in the current directory lets them run inside the empty directory through the new first/then hooks.

The guess happens before the lookups, so it can be wrong. A missed group must still get a run of its own, and unwanted waiters must be ended so they stop loading before the real runs. The number started per engine is two per likely group, capped by the core count. If nothing is likely, or if descriptors are scarce, nothing is started. Tests should pin down that a stock installation starts none. They should also check that answers match the non-ahead path, and that leftover programs and their directories are cleaned up.